The monitor and the panel each carry their own copy of how a unit's line is handled: opening it or waiting for it to return, reading and framing its reports, noticing when it goes silent, and turning all of that into events. The two copies must stay in step, but nothing keeps them so, and a fix made in one can be missed in the other. I want that handling to live in one place that both use, so the monitor and the panel treat lines, reports and events the same way. Each should only map the results to its own display or metrics.

Today MonitoredUnit owns an EntryLine, a ReportReceiver and a UnitWatch, and it is itself a Frames::ReportSink. On start() it tries m_line.open(). If that works it calls opened(), which tells the receiver, then the watch, then the metrics. If it fails it calls openFailed() and m_line.awaitReturn(). On each receipt it runs the receiver against the line and itself, counts framing errors, and calls lost() if the line closed. lost() reports the failure to the watch and asks the line to await its return again. frm718 does the same steps by hand in its own order: Comm_OnComm, showLinkLost, which closes Comm and awaits, and lineReturned.

The trouble is that the order and pairing of these calls is the actual behaviour, and it is written twice. Some examples: the receiver has to hear of an opening before the watch does, every report has to reach the watch through m_watch.timeReport() or statusReport(locked), and a failure has to be read from the line before anything else changes it. The events lambda even reads m_watch.failure() after the fact, not the failure that caused the event. Any drift between the two copies gives the monitor and the panel different event streams for the same unit.

So I am moving the whole lifecycle into one session object that holds the line, the framing and the watch. It hands its results out as signals: time and status reports, framed, lineOpened, openFailed, lineLost, silent, and event. Each event signal carries its failure. I choose signals over keeping the ReportSink interface because the panel's StatusDisplay and the monitor then only connect slots and hold no watch or receiver. The report slots become private mapping functions: takeTimeReport, takeStatusReport and countReportErrors. The session also owns the waiting for the line's return, so lost() no longer calls awaitReturn. It only resets metrics and m_statusKnown.

Several edge cases need care. An open that fails at start still has to count a line failure, through the failure name in the signal, and still has to leave the line awaited. A lost line has to mark the line down, stop reporting, withdraw readings and forget the status, as lost() does now. Framing errors are cumulative, so countReportErrors keeps subtracting m_errorsCounted. That only stays right if the session's framer is reset at the same points the old receiver's was, which I still need to confirm. Lock events still call lockChanged before the journal write.

Other code has to change with this. The header drops the ReportSink base and the reportreceiver and unitwatch includes, and it builds the session from m_line. frm718 creates a session on Comm and routes picks through forget(), opened() and lose(). Its showLinkLost and showOpened stop driving the watch and only update the screen, and lineReturned goes away because a returned line arrives as lineOpened. StatusDisplay drops its UnitWatch reference and the ReportSink base, and it keeps its two report methods as plain slots.

A test should feed a fake line through the monitor and pin down a few things. A failed first open counts one line failure and then opens on return with the line up. A status report sets locked and reporting. A loss withdraws readings and clears the known status. The journal entries for loss and return carry the failure that caused them. Framing error counts rise by deltas, with nothing counted twice across receipts.